The sample MDI frame program has no workspace keyboard shortcuts. Ctrl+F4 does not close the active child, and Ctrl+F6 does not move to the next child. The workspace also shows no scroll bars when children sit outside it. The program should behave like a proper MDI application on both counts.

In FrameProc's Create case, the client is made with PlStyle::ClipChildren only. The main loop in main passes each message straight to MsgTranslate and MsgDispatch. The layer can now fit scroll bars to the children, but only for a client carrying the HScroll and VScroll styles, so I add both styles to the MdiCreateClient call. The layer also offers MdiTranslateAccel, which the loop has to call before translation. When it returns true I skip to the next message, so the key is not dispatched as well. I key it on gClient. That is safe before creation because the function checks StateOf(client) and whether the message's window belongs to the client.

Edge cases: the active child may refuse the close, and Ctrl with Alt or Shift must be left alone. The layer handles both. Any modal loops in this program probably need the same call, so I should check them. A test should pin down three things. Ctrl+F4 sends close to the active child. Ctrl+F6 activates the next child. Scroll bars appear when a child is dragged outside the client area.